Function definitions across the sources put the opening brace on the same line as the signature, and this is inconsistent with the brace style the project wants for function bodies. Every function definition should have its opening brace on a line of its own. This includes free functions, member functions, destructors and multi-line signatures. Control-flow blocks such as if, switch and for keep their braces as they are. Behaviour must not change. The goal is consistent formatting and quieter future diffs.

In this file every Money definition ends its signature line with an opening brace: fromDouble, parse, fromVariant, toString, toFixed2 and times. The other sources follow the same pattern. That includes the ConnectionString members, the ReportRows members, the AdminLog functions, the test helpers and the destructor TestDb::~TestDb, plus helpers in anonymous namespaces such as isNumeric and serverParts. I move each of these braces to its own line directly under the signature. Where a signature wraps across several lines, as with addListValue and buildReport, the brace goes under the final parameter line. Statement-level braces stay where they are. That covers the switch in fromVariant and the if/for blocks elsewhere, so the change follows the usual function-only brace-wrapping rule and does not restyle every block. Struct definitions nested inside functions, such as List inside fill, also keep their braces.

This is whitespace only. Bodies, return statements and the rounding logic in toFixed2 and times stay exactly as they are. Other source files probably share the old style, so I still need to sweep the rest of the tree. If the project has a formatter config, it probably needs updating too, so the style holds. A new unit test adds nothing here. The evidence I want is that the build and the existing tests pass unchanged, and that a formatter check reports no differences afterwards.